The team statistics and league statistics windows are near-identical copies of each other. Each one keeps its own "no sort" globals, its own combo-box helper and its own record of column headers. Each also has its own CSV formatting and its own print/export menu, and the only differences are the window name and the wording in the menu. Any fix to printing, CSV export or the built-order behaviour has to be made twice, and the two windows can drift apart. The two windows should share that behaviour, while their titles, menus and exported CSV stay exactly as they are today.

Today CTeamStatisticsDlg derives straight from CTableViewWindow. It passes two file-local globals, g_nNoSortOrder and g_nNoSortColumn, both set to -1, so that no sort pair is ever saved. It overrides KeepsBuiltOrder to return true. It makes its combo boxes through a local MakeChoice(name, parent) and stores the header texts in m_arrHeaders inside SetUpColumns. It overrides GetCsvHeaderLines to return nothing, because FormatCsv calls FormatStatisticsCsv with the table, GetStatisticTitle() and those headers. GetMenuEntries offers "Print team statistics" and "CSV format (Excel)" with the hint "Export team statistics". CLeagueStatisticsDlg repeats all of this almost word for word, with "league" in place of "team".

I'll move the shared part into a CStatisticsWindow base in views/statistics_window.h. Its constructor takes the window id, a lower-case noun such as "team statistics", and the parent. It owns the no-sort pair and the built-order override. It provides MakeChoice(name) with the window as parent, and RecordHeaders() plus a header accessor. It also provides FormatCsv, the empty CSV header lines and the two menu entries, built from the noun. GetStatisticTitle becomes a protected virtual that each window overrides, because the team window's title adds the team choice and the league window's does not. A free helper shared from one source file would also have been possible, but the menu, CSV and sort overrides are virtual members, so a base class is the natural place for them. The no-sort globals also need a single home.

The menu text has to come out exactly as before. That means "Print " plus the noun, and "Export " plus the noun for the hint. The base must capitalise nothing. The tests probably call GetHeaderTexts and FormatCsv on both windows, so the base should keep those public under the same names. The statistics headers still say the columns are "recorded for the CSV", and that stays true through RecordHeaders. The tests or other code may also read the sort globals, and that needs a check. The new header and source must be added to the build.

The tests should pin down what the user sees in each window. The menu labels and hints must match the old strings. FormatCsv must still start with the statistic title and use the recorded headers. The list must keep its built order after a column click. The combo boxes must keep their object names teamChoice, statisticChoice and previousSeasonsChoice, because tests probably find them by name.